When the app opens its MIDI and audio outputs in the background, the work starts at once, on threads that nobody is waiting on yet. If startup stops early or never reaches the point where the main window takes the outputs, devices still get opened for nothing, and detached threads can keep running while the app shuts down. Opening should begin only once the main thread is ready to receive the results. If it never gets there, nothing should be opened. The outputs should still arrive asynchronously and attach to the shared MIDI output and the piano's sound controller as they do today.

Today `openInBackground` does three things right away. It makes the `Handoff` for MIDI, detaches a `std::thread` that calls `openMidi`, and, when an audio opener is given, makes an audio `Handoff`, installs the pending `SoundController` factory and detaches a second thread. `receiveOpenedOutputs` only registers callbacks on handoffs that already exist. So device opening starts as soon as the backend is chosen, whether or not a receiver ever turns up. That is the cause of the problem.

My plan is to make the `Opening` state hold the two openers as `std::function`s. `openInBackground` only stores them and keeps the early, cheap side effects. `MIDIOutput::setSharedSystemArrivesLater()` is still called at once, and the pending sound factory is still installed when audio is requested. Code that builds the piano controller before the outputs arrive therefore sees the same pending state as before. `receiveOpenedOutputs` then creates each handoff, registers the receive callback and only after that starts the thread. I could instead keep the early threads and gate them on some "ready" signal, but that still opens devices nobody asked for. Deferring the launch is simpler and needs no extra synchronisation. It also means the receiver is always registered before `put` can happen, so there is probably no longer any reliance on the handoff buffering a result that arrives early.

I use `std::exchange(state.openMidi, {})` to move each opener into its thread. This clears the stored function, so a second call to `receiveOpenedOutputs` finds nothing to launch and does not open the devices twice or register a second callback on a handoff. That needs `<utility>`. When no audio opener is passed, `openAudio` stays empty, no audio handoff is made and no factory is set, the same as the old early return. The `openOutputsInBackground` path goes through `openInBackground`, so it picks up the new behaviour, but its callers are worth a look to make sure they all reach `receiveOpenedOutputs`.

A test should pin down a few things. First, neither opener runs before `receiveOpenedOutputs` is called. Second, each runs exactly once afterwards, and the results reach `MIDIOutput::shared()` and the sound controller, with `midiAttached` firing. Third, a repeated call is a no-op. Last, an absent audio opener leaves sound untouched.